When an event writes to a beacon from the web page, the report for each beacon only ever carries the autoStart note. When the beacon cannot hold what the plan asks for, nothing in the web report says so. That covers a value it will store differently, a setting its generation lacks, or Morse text or tones cut because truncation was allowed. `larkbeam fleet` lists these findings as warnings. The web event's report should list the same findings in the same words, so an operator sees there what each beacon will really hold.

Today `EventFrontEnd::RunWrite` drains `plan.TakeEvents()` and turns only `WriteEvent::Kind::AutoStartSet` into a note on `write.warnings`. A `WriteEvent::Kind::Fit` event carries an `ImageFit` with its `findings` and `generation`, and the loop ignores it. So the web row loses exactly the information the fleet command reports. I will add a second branch for `Fit` events. That means braces on the loop body. The branch hands the fit, `request.truncate` and the warnings vector to a small helper.

The helper follows the fleet report's words rather than inventing new ones, so the two front ends read alike. I have to check that wording against the fleet code. Each finding becomes "warning: field: given" followed by a kind-specific tail, and `BeaconOf` names the beacon as "a generation N beacon". For `Cut`, the unit is "characters" when the field is `morseText` and "tones" otherwise. The tail says the beacon "holds at most" the held value and ends with ", cut". On a generation 1 beacon a tone cut adds "with this Morse text", since the tones the beacon can hold there depend on the text. `Changed` says what the beacon will hold. `NoSuchSetting` says the generation has no such setting. One edge matters: if the fit has cuts and truncation was not requested, the write is refused and ends with its own text. Listing findings then would describe a write that never happens, so the helper adds nothing in that case. I could filter for cuts only, but the refusal already covers the whole write.

Tests should cover these cases. A generation 1 beacon given too many tones with truncation on should produce the cut warning with the Morse-text clause. The same plan without truncation should add no fit warnings. A generation 2 beacon's cut should lack that clause. A changed value and an unsupported setting should each produce their sentence. An autoStart note should still appear beside the fit warnings.